Cancelling a log-in does not stop a connect that is still waiting for an answer, and a later connect on that link can still go ahead. A new log-in started after a cancel is refused as "still running" until the event loop catches up. Cancel should end the log-in at once and leave the way clear for a new log-in right away.

Today CancelLogin sets `cancelled` and calls `link->Close()`, and EndLogin does the same before waiting for the hand-back. Close ends a receive wait, but a connect can still be waiting, and nothing stops the log-in thread from opening or connecting again afterwards. The transport is gaining an Abandon call for this: it works from any thread, ends a connect in progress, and refuses every later Open or Connect. So cancel and end should call Abandon instead of Close. StartLogin meanwhile returns LINK_E_BUSY whenever `login_` is set, even when that log-in is already cancelled. Because the link is abandoned, its thread is on the way back. I can therefore wait for the hand-back, discard the old log-in and reset it, instead of making the user wait for the event loop. The wait is bounded because Abandon ends any blocking wait.

Tests should pin down three things. Cancel ends a connect to a peer that never answers without waiting out the connect timeout. A log-in started right after a cancel is accepted, not reported busy. The cancelled log-in leaves no trace. The event loop's hand-back path probably still needs a look so it does not act on a login that was already discarded.